The list of already-compressed file extensions is hardcoded here as Qt strings, and other parts of the project probably keep their own copy. The lists can drift apart, so a file might be recompressed in one place and skipped in another. There should be one shared list.

Right now alreadyCompressedExtensions() builds a static QSet<QString> from a literal list: zip, tar, gz, tgz, bz2, tbz, tbz2, dmg, xz, 7z, txz, zst, tzst. Tooling code that doesn't link Qt can't reuse that set, so it probably carries a duplicate that has to be kept in sync by hand. I'll move the canonical list into toolsupport/CompressedExtensions.h as a plain-C++ sequence of std::string_view, named compressedExtensions. Callers of the existing function shouldn't have to change, so this function keeps returning the same type and builds its static set from that list in an immediately-invoked lambda. That keeps the one-time initialization.

The entries are ASCII, so converting with QString::fromLatin1 using each view's data and size is correct, and it doesn't rely on null termination. I still need to confirm that the new header holds exactly the same thirteen entries and that the tool-side copy now uses it. A test should check that the returned set equals that list, including tbz2 and tzst, with no duplicates and no empty strings.